The export command writes a frame file only as a video: GIF, Y4M, MP4, WebM or MKV. The encoded formats blur the text art. They also need ffmpeg, and none of them can be shared as one file that plays anywhere. I want export to also write a single web page that plays the animation with its soundtrack in any browser, offline, pixel for pixel as the player shows it, with the MP3 kept as it is. The page should let me set its title, the frame shown before play, whether it loops, and whether it autoplays.

Today run() checks the arguments and picks an ExportFormat from the output's ending using kEndings. It loads the font, then feeds every rendered frame into a VideoWriter from openWriter, with a "exporting" ProgressLine, and finally reports size and speed. Sound is allowed only where usesFfmpeg is true, so --audio is refused for .gif and .y4m. Everything funnels into that one render loop around VideoWriter::addFrame.

A web page does not fit that shape. It is not a stream of packed pictures handed to an encoder. It has to carry the frames, the font's glyphs, the raw MP3 and page settings, all packed into a template by a separate writer that takes the FrameStream and GlyphTable itself. So I will not force it behind VideoWriter. I add an html format and a matching ".html" ending, and leave openWriter's html case empty so that it falls through to its existing "no writer" error. Then I split run()'s tail into two paths. writeVideo holds the old loop unchanged. writePage builds the HTML settings, reads the whole MP3 through InputFile, writes into an AtomicFile, and commits only at the end. That way a failure never leaves half a page behind. run picks one path or the other by format.

The sound rules need care. usesFfmpeg must now also exclude html, because the page is written by writeHtmlPage, not by ffmpeg. But html does take --audio. So I add a separate hasSound that covers the ffmpeg formats plus html, and the --audio check and its message move to it. The page-only options --title, --poster, --loop and --autoplay are refused with a clear UsageError for any other format rather than ignored silently. --loop and --autoplay become flag options in kOptions.

--poster takes the same "seconds or m:ss" syntax that play's --start already parses in its local startSeconds. Rather than copy that logic, I lift it into a shared timeArgumentSeconds that takes the option's name for its error text. play then calls it too. The poster frame is those seconds times kFramesPerSecond, truncated. Whether a poster past the end is clamped or refused is left to the page writer; I should check what it does. The default title is the animation's file name.

One ordering detail matters. The font used to be loaded before timing began, so a bad font failed before any output was opened. Each writer now loads its own GlyphTable. I keep a throwaway loadFontFile call in run so that the error still comes first. It costs a second load, which seems acceptable. I should also check whether the ProgressLine destructor clears the line, since the explicit clear is gone from run. The help text, the ending error message and the command summary all need .html.

Tests should cover several things. .html is accepted and yields a page whose frame count is reported. --audio with .html is accepted while --audio with .gif is still refused. Each page-only option is refused for a non-html output, naming the option. --poster accepts both "75" and "1:15" and rejects a bad value with a message naming --poster. play's --start still behaves as before. Finally, a failure partway through leaves no output file.